The link categories have no public names. The category enum in the public link header is declared empty, so the coordinate-transformation code and the position handlers reach the space position, centre and height entries, object zone, binaural source and the other entries only through aliases in an internal header pulled in with a using-directive. The device link table's categories should be named once, in the public enum, and this file should use those names directly instead of depending on internal aliases. Callers and handlers would then share one vocabulary, and the numbering would sit in one visible place.

Today this file includes the internal position-link-categories header and opens `LPC::internal` inside its anonymous namespace. `linkPrmSpace` compares the incoming `CATEGORY_OF_LinkPrm` against `kLinkSpacePosition` and `kLinkSpaceCenter` before calling `canSetPositionTo`. That guard exists because two equal outline points would leave the converter with sectors that have no direction. `linkPrmSpaceInternal` reads one height per index up to `PDBLinkConverter::kHeightNum` through `kLinkSpaceHeight`. `getOBASpacePosition` reads two members per point through `kLinkSpacePosition`, and `getOBASpaceCenter` reads members 0 and 1 through `kLinkSpaceCenter`. The aliases are there only because the public enum carries no values of its own.

Once the header names every entry, from `CATEGORY_LINKPRM_OBA_OBJECT_PAIR` up to `CATEGORY_LINKPRM_NUM`, the cleanest fix is to use those enumerators directly and drop both the include and the using-directive. I could keep the aliases as thin wrappers over the new names, but then each category would have two spellings, and the internal header would live on for no reason. The sibling position-handler file makes the same switch for the object zone, binaural source, physical-position and speaker-position categories. Whether anything else still includes the internal header needs a look before the header itself can go.

The risk is in the numbers, not the names. Entries are kept and walked in ascending order, so each new enumerator has to carry the same value its alias had. For example, `CATEGORY_LINKPRM_OBA_SPACE_POSITION` is 28, `CATEGORY_LINKPRM_OBA_SPACE_CENTER` is 29 and `CATEGORY_LINKPRM_OBA_SPACE_HEIGHT` is 30. I will check these against the alias definitions rather than assume they match. The comparison in `linkPrmSpace` becomes a plain enum-to-enum test, so it needs no cast. The sibling switch still casts to `uint32_t`, which keeps working with the named values.

None of the behaviour should change: the guard still covers exactly the position and centre categories, and the reads still use the same indices and members. Tests should pin down that a space position or centre write with two coinciding outline points is still refused by the `canSetPositionTo` check. They should also check that the space heights for every index and both centre members read back as stored. The existing handler tests should pass unchanged, since they exercise the category values through the link map.